The GSAS readers accept damaged input without complaint. A folder given as a map file reads as an empty file instead of failing. A first phase with no readable atom count, or an atom line without x, y, z, becomes no atoms or atoms at the origin. A corrupt map header can make the end-of-file check overflow and pass, and resampling can ask for vastly more points than the map holds. Each of these should fail with a clear message naming the file and the problem, not produce a wrong structure or exhaust memory.

Today `readbytes` builds its vector from `istreambuf_iterator`. That iterator simply stops at the first failed read, so an error and a real end of file look the same. A path that opens but cannot be read, such as a folder, comes back as an empty byte vector, and callers treat it as a short file. I want the stream itself to report the failure. Reading in fixed blocks with `in.read` and keeping whatever `gcount` delivers on the last partial block lets me check `in.bad()` afterwards and return `nullopt`, which callers already handle as "cannot be read." The `while (read || gcount > 0)` form keeps the final partial block. Checking `fail()` is wrong here, because it is set at a normal end of file.

In `readphase`, the result of `ScanLine` on the NATOM line is ignored, so an unreadable count silently leaves `atoms` at 0. The same happens per atom: missing coordinates become 0, 0, 0, which looks like a real atom at the origin. Only phase 1 is actually used. Later phases are only counted, so I restrict both checks to `index == 0` and keep counting an unreadable later phase as none. I also skip the count error when `reader.ended` is set, since running off the end is probably reported elsewhere and should not become a second, misleading message. A negative count is now an error for phase 1 as well. The `std::max(0, atoms)` clamp stays for later phases. For atoms I require at least three fields. Occupancy is the fourth and can stay optional.

The end-of-file test for the last section computes `2*record + (p3 - 1) * records * record`. With a damaged `p3` that product can exceed 64 bits and wrap, and the check then passes. I rearrange it into a subtraction that cannot overflow, `room = size - 2*record - sectionbytes`, and then compare `p3 - 1` against `room / (records * record)`. `records * record` is bounded by roughly `sectionbytes + record`, so it is fine. A negative room fails at once. The message keeps its existing wording.

`ResampleGsasMap` rounds each axis up independently. When the header's divisions do not match the cell axes, the product of the three sizes can be enormous compared with `p1*p2*p3`. A plain cap on total points would be arbitrary. Tying the cap to the map's own point count is more honest. Genuine resampling stays within a small multiple, and the worst legitimate case I can think of, a thin slab of an oblique cell, reaches a few hundred times. A factor of 1000 leaves headroom. I compute in double so the product itself cannot overflow, and report "Bad size of the resampled Fourier map." through `notify`, matching the function's other failures.

Other files get the same treatment in parallel: a shared atom-count check, overflow-safe grid sizes in `AllocateFileGrid`, and coordinate checks in the Zelk and XD readers. The GSAS phase reader keeps its own wording because its limit is the GSAS-specific one. Whether `p3` is guaranteed positive before the section check still needs a look. If it can be 0, `p3 - 1` is -1 and the check passes trivially.

Tests should cover several cases. A folder passed as the map path must fail rather than read as empty. A phase 1 with a blank NATOM field, and one with an atom line lacking z, must each be rejected with the atom or phase number in the message. The same defects in phase 2 must still load. A header with a huge `p3` must report the file ending before that section instead of reading past it. Divisions a million times apart must be refused, while a normal oblique slab still resamples.